Clearing a user's cookie file fails silently today. If the file cannot be removed, the caller gets no sign of it and nothing reaches the error log, so a user can stay logged in with no trace of why. Clearing should report failure to its caller and log it. A file that is already gone should count as success. The stored cookie should also be compared the same way the session store compares key heads.

Right now ClearCookie returns void. It builds the path with KeyPath and calls unlink, and it ignores the result. CheckCookie compares the stored cookie with strcmp. I want ClearCookie to return int. It returns -1 when KeyPath fails, and also when unlink fails with any errno except ENOENT; in that case it logs "clearcookie unlink file %s(%s)" with the path and strerror. Otherwise it returns 0. Treating ENOENT as success matters because clearing a cookie that was never written, or was already cleared, gives the state the caller asked for. ClearXimkey gets the same treatment. There the logged path has to be masked because the id is the URL key, but the cookie path only names the user's file, so I log it in full. The header declaration has to change too, and I need to check that errno is declared in this file. For the comparison, I use tw::SecretEqual over string_views, matching the HeadMatches rewrite in the session store.

The test puts a directory where the .key file belongs, so unlink fails with EISDIR whatever user runs it. It expects -1 and the log line naming the full path followed by "(". A missing file should return 0.